Today a batch starts a fresh kov-t6-cli process for every step on every line, so each step pays the tool's whole start-up cost again. Long batches with many short steps spend much of their time starting processes. A line's process should start once and run all of that line's steps. Each step must still behave, and report its JSON result, just as a separate invocation would.

Right now `main` applies the trace, json and record options, the device, port and language overrides, and the paced simulator to one `Cli` and runs one command. The batch runner starts the executable again for each step with `--yes --json` plus the step's words, and it reads the last stdout line once the process finishes. I want a `batch-line` command that keeps the process alive. First it prints `{"ready":true}`. Then it reads one JSON array of words per line from stdin and runs each array as a command, so each step writes its own object to stdout. The runner can then send the next step when it sees the ready line or a result line. To keep the steps as isolated as separate processes, I make a new `Cli` for each step, with its own `ConsoleDialogs` that copies `yes`. I also clear `ownFailure()` first, so no failure carries over between steps. I pull the option setup into a `prepare` lambda so the single-command path and each step share it.

There are some edge cases. An empty or malformed line gives no words and is skipped, and the loop ends at EOF with `Done`. The runner has to tolerate output that is split across reads, and stop once the line has ended. Opening and closing the device for each step may also mean a reconnect comes in right after a close, so the TCP bridge probably needs to settle the old client first. A test should pin down that several steps on one line each give a separate JSON object, and that a failed step does not affect the next one.